Pasting or dropping a whole position into a coordinate line doesn't work. Decimal degrees, a map link, a geo: link or a locator all go in as ordinary characters, and the text is cut to the line's typing limit. The user then has to split the position by hand into the longitude and latitude lines.

I want a pasted, dropped or entered position to be recognised and to fill both lines in the program's notation, with the number boxes, buttons and locator following. One Undo should put both lines back. A text that can't be read as a position should leave a short note explaining why.

Today a paste into a TextBox goes through pasteAsUser. It maps the clipboard's text the way typing is mapped and cuts it to the room the typing limit leaves, before anything else sees it. Drops go through the dropEvent override. By the time the change handler runs, a long map link or a "lat, lon" pair is already truncated and merged into the line, so it can no longer be read as a position. Middle-click selection paste probably goes through QLineEdit's own handling and not pasteAsUser. I still need to check that, and I expect to override mouseReleaseEvent so it takes the same path with the selection clipboard.

I want one hook that runs through Dispatch before a paste or drop goes in, and never for typing or input-method commits. While it runs, the handler should see the pasted text mapped and upper-cased as typing would make it, but not yet cut. It should also see the box's text with the paste in place, so it can parse either one. pasteAsUser gains a clipboard-mode parameter, and both it and the drop path call a common offerPaste with the selection span being replaced. If the handler puts its own text into this box, that replaces the paste. Otherwise the paste proceeds exactly as before.

The handler has to write two boxes at once, and the user has to be able to undo that. Plain setText won't do, because QLineEdit drops its undo history on setText, so Ctrl+Z would do nothing. So replaceAsUser records one shared edit holding each box's text before and after. Each box keeps a pointer to the latest shared edit, and the box pointers are QPointer so a destroyed box is skipped.

Undo in any box first exhausts that box's own QLineEdit undo. Only then, and only while the box still shows the edit's result, does it put back the before-texts in every box that still holds the edit and shows its after-text. A box changed since keeps its text. Redo mirrors this. Ctrl+Z and Ctrl+Y in keyPressEvent and the Undo and Redo actions in contextMenuEvent have to route through these paths.

Each text is set twice. Other controls follow the first setting, and their change handlers may rewrite this box while they do. The second setting restores the given text, after which everything agrees. I record the text actually left in each box as the edit's after-text, so later comparisons match. The caret goes to the end.

The note is a tooltip shown at once below the box and kept on hover until the text next changes. If the handler sets it during the paste, the paste's own change would clear it immediately. So while an offer is pending I hold the note back and show it once the paste has gone in. I also remember the tooltip the box had before, so an empty note restores it and doesn't leave it blank.

Tests should pin down the following. For key paste, menu paste and drop, the handler sees the mapped, uncut text and the text after the paste. A replacement wins and triggers exactly one change. An ordinary paste still goes in with the note outliving it, and a Backspace clears the note. Typing and input-method text never reach the handler. For undo, both boxes return together from either box once its own later typing is undone, Redo restores them, and a box changed in between keeps its text. At the window level, I want cases for decimal pairs, hemisphere-letter forms, map links, geo: links and locators, via paste, drop and Return, plus the notes that refused texts leave.